When a run records to a history server (given with --history-url) and that server accepts the connection but never answers, the tool can hang at the end of the run. An interrupt should end that wait within about a second, as it already does for an events FIFO with no reader or a silent MQTT broker. The exit status should be the run's own, not 130, and the JSON result should still reach stdout. A stuck history server should never keep the terminal or a calling script waiting, and it should not cost the caller the run's result.

Today `finished` installs a quick SIGINT/SIGTERM handler that exits with the run's status and then waits on `keeper.finish()`. That covers a signal that arrives during the wait. It misses a signal caught earlier by `SignalWatcher`, after the run but before the handler is installed, for example while the events writer is closing. Also, `g_signalsBefore` is only set inside the `if (events)` branch, so with a history but no events there is no baseline for telling that a signal came after the run. The JSON is printed with `puts` and is not flushed before the quick handler may `_Exit`. When stdout is a pipe, a signal during the history wait can therefore drop the printed result.

My plan is to set `g_signalsBefore = SignalWatcher::caught()` right after the result is printed, whether or not events are configured, so it covers the broker's last moment and the history's. In `finished` I flush stdout and stderr before installing the handler. I then treat `signalledSince()` as equivalent to a failed `keeper.finish()`, so it flushes and calls `_Exit(status)`. I keep the run's status instead of 130 because the run has already finished and been reported, and the signal only cuts short the bookkeeping afterwards. The broker and FIFO waits happen before the outcome is settled, so they keep reporting "interrupted" with 130.

Flushing first also matters because the handler path runs `_Exit`, which skips stdio cleanup. Every path out of `finished`, including the handler, needs stdout already written.

For the test, I extend the events e2e case into a table of options, expected code and outcome, and add a `postgresql://` history URL that points at the silent `QTcpServer`. The run there should end as `file_error` with code 3. The test must wait for the connection before signalling, so the client is really stuck on the server. It then checks that the process ends within a second, with the expected code, and that the JSON outcome matches the expected one. The 300 ms pause applies to every case, which gives the process time to reach its wait.